Two tables indexed by child-window kind each carry their own copy of the compile-time check that rows appear once per kind, in the kinds' order. The duplicated loop can drift apart. One shared check should serve both tables, so every kind-indexed table is verified the same way.

Today the kinds table and the window table each define a constexpr rowsFollowTheKinds. Both walk their own Rows and compare int(Rows[i].kind) against i over ChildWindowKindCount entries. The kinds table's copy also rejects a row whose fullPlacement and cornerPlacement are both null or both set. The order check is the same code twice. Its only purpose is to let a row be found by its kind's index, so the check belongs with the kinds declarations in the ChildWindowKinds namespace.

I'm adding a constexpr function template, inKindOrder, templated on the row type and taking a std::array of exactly ChildWindowKindCount rows. Any table with a kind member can then use it. The array size is part of the parameter type, so a table with the wrong count won't even match. The placement check is specific to the kinds table, so it stays there as onePlacementEach and is joined to inKindOrder in a single static_assert. The window table's source needs to include the kinds header. A table with a row out of order, or a kinds row with zero or two placements, should still fail to compile.